When a directory search reaches the last path level, every followed name is copied a second time into the candidate list, even though the listing already holds those bytes. On large directories this doubles the memory and the copying work. Candidates should keep using the listing's name bytes instead of copying them.

At the last level, DirectorySearch::Search reserves room in match_list_. It guesses the name bytes from names.TextBytes() divided by names.size(). It then adds the directory and calls match_list_.Add for each index in level.followed, and each call appends the name to the list's text_. The listing owns those names already and is probably dropped once this level is done, so the copy is pure overhead. I could reserve more exactly, but the bytes would still be copied. What I want is for CandidateList to take over the listing's whole text buffer through NameList::TakeText. Each entry then records the name's offset from NameList::Offset, and each directory Span notes which listing holds its names. The sentinel kNamesInText keeps the old path working for Add. Search then needs one call to AddListed with listing.names, and TextBytes can go.

There are edge cases. Indices can come in any order. A name can be empty. A name longer than the uint16 size field falls back to a full copied path. The listing is left empty afterwards, so Search must not read names at this level after the call. A test should pin down that order is kept, that mixed listed and copied candidates survive, that copies of the list keep valid names, and that the long-name fallback still works.